In the downloading list, a queued item looks as if it were downloading. Its row shows its old percent and a pause button, because anything short of Paused counts as running. A Waiting item should say "等待中" and show its own waiting picture. Users need to tell which downloads are actually running now and which are only queued.

Today DownloadingListModel::data returns row.progressText for ProgressTextRole in every state. ButtonImageRole uses `state < DownloadItemInfo::Paused` to choose "download_pause", so Waiting probably falls on the pause side of that comparison. The ordering comparison is the fault. A Waiting item can be one that was never started, or one set back to the queue when fewer downloads may run at once. Neither is downloading. I'll test for each state exactly: Waiting gets "download_wait", Downloading alone gets "download_pause", and the rest get "download_start". For the text, I swap in kWaitingText only at display time and leave row.progressText as it is. That way the percent is still there when the item starts again, and I don't touch whatever updates progressText.

The button's click has to match its picture. RVDownloadCellView::startOrPause now only pauses Downloading, so it must also pause Waiting. Otherwise clicking a queued item would try to start it. The role comments in the header need "等待中" and "download_wait" too. The "download_wait" image asset also needs checking. Tests should pin down each state's text and button image, check that a Waiting row's stored percent comes back once it is Downloading again, and check that clicking a Waiting item pauses it.